When a node's typed notes don't parse, the document quietly keeps the last valid notes. Save then writes the old notes, and closing throws away the typing, with no warning. Both should ask first and let the user go back and correct the notes. Opening a document should also not reuse an untitled window that holds such typing.

Today, when a document is opened, `openDocumentList` calls `writeOpenEdits` on the untitled window and keeps reusing that window only while its controller is at a clean state. Typed notes that fail to parse never reach the document, so the controller still counts as clean. The untitled window would then be replaced by the opened file and the user's typing lost without a word. On the window side I am having close and save ask through a shared prompt that counts the inspector's nodes whose typed notes are missing. Here in the application I reuse that same count: `inspector()->nodesMissingTypedNotes() > 0` also stops the untitled window from being reused. That keeps it open rather than asking yet another question during open, and it needs the Inspector header.

Save for an untitled document now goes to a name-choosing step directly instead of through `saveAs`. That way the question is asked once and open edits are written once. The existing untitled-save test should therefore expect one write request instead of two. The new test should cover save and close, each answered both ways, going back to the notes or going on without them.